The command-line tool can already read and write Meal-Master files, but it cannot take recipes exported by other cooking programs. People moving over from MasterCook (.mxp, .mx2), RecipeML, Paprika (.paprikarecipe, .paprikarecipes), schema.org Recipe JSON, or a zip holding such files have to retype everything. I want an `import FILE [--book FILE]` command that appends the recipes in such an export to the current cookbook, or to the one named with `--book`. It should recognise the format from the file's content, not its extension, and print a short report of what it did.

The exchange commands today cover HTML export and Meal-Master import and export. Each takes a Context, parses its own arguments and works on a cookbook through WithBook. The actual parsing of MasterCook, RecipeML, Paprika and schema.org files belongs in the exchange layer. There I expect an ImportOtherProgramFile(folder, destination, path) that detects the format by content and returns either an error or a report with a message. This file only has to expose that as a command, so it needs the otherprograms header included.

The argument loop follows the pattern the other commands probably use. `--book` takes the next argument, run through Arg so that failures go through c.fail, and missing values go through c.usage. The first bare argument becomes FILE, and a second one is a usage error. If no FILE is given at all, that is also a usage error. `--book` falls back to c.book. Because WithBook reads the book from the Context, I build a copy, inBook, with the chosen book and the same folder and streams, instead of changing WithBook. Inside the callback I pass the resolved destination to the importer. On error I return c.fail; on success I print the report's message and return kOk.

I register the command with arity 1 to 3, which fits FILE alone or FILE with `--book X`. The help text lists the supported formats and says the format is judged by content. Tests should cover several things: a bare FILE imports into the default book, `--book` redirects the import, a missing `--book` value or a second FILE gives a usage error, an unreadable or unrecognised file fails without touching the book, and the report message is printed on success.